The mail sidebar today lists only the standard folders for each account: Inbox, Sent, Archive, Trash and the rest. Any other folders the server has are invisible, so mail filed into them by server rules or by another client cannot be reached. There is also no way to move selected messages into an arbitrary folder. The wanted outcome is that each expanded account shows its server's own folders below the standard ones, nested as they are on the server. Folders that cannot be opened should appear but be inert. The bulk bar should offer a "Move to…" action. Screen-reader users must get the same structure and controls.

Right now `sidebar_group` builds each account node with one tree item per standard role, and `list_group` exposes bulk buttons for archive, read, unread and trash or purge. Server folders without a role never reach the accessibility tree. The pane is gaining hit targets for them: `FolderRow` targets carrying `FolderRole::Custom` plus the server index and an id from `server_folder_id`. The bulk layout is also gaining a `MoveTo` button. If nothing else changes, sighted users can click those rows while assistive technology sees nothing. The accessibility tree has to mirror the pane, and I also need to expose the folder picker that "Move to…" opens.

The server folders arrive as a flat vector of `ServerFolder` entries, each with a depth, a name, a mailbox, a selectable flag and an optional role. The role-bearing ones are already represented by the standard items, so I filter them out into a list of indices, the same set `shown_server_folders` counts. I could emit that list flat and use depth only for drawing, the way the pane indents rows. A tree is the better fit for `Role::TreeItem`, though, and a screen reader can then announce nesting. So I write a small recursive helper that walks the list with a shared cursor. It consumes entries while their depth is at least the requested depth, and recurses with depth + 1 for children. This depends on the list being in server order, with children directly after their parent, and I expect that order.

Each item gets its rectangle by looking up the matching hit target: `FolderRow`, same account, `Custom` role, same server index. When there is no sidebar pane it falls back to an empty rect, as the other items do. A folder that is not selectable gets no action id and is marked `unavailable`, so it shows up without being a dead control. For an openable folder the action id is "mail.folder:" plus the account, a colon, and the folder id. That matches the standard folders' pattern with the id in place of the role key, so the existing folder dispatch probably needs to learn to resolve it; I still need to check that. The selected state follows the active account together with `current_folder == Custom` and `current_custom` equal to the id, which is the same test the painter uses. A node with children is marked expanded.

Edge cases are a child whose depth jumps by more than one, which the loop simply nests under the nearest shallower parent, and a list whose first shown folder is deeper than zero, which is still consumed at the top level. The bulk group gets a "Move selected messages to a folder" button bound to `BulkCode::MoveTo`. When `folder_chooser` is open, its own accessibility tree takes over, the same way the purge confirmation and composer do.

Tests should cover six things. A nested server list should give correctly nested tree items with rects that match the hit targets. An unselectable folder should be unavailable and have no action. A custom folder should be selected only when the account is active and the current custom id matches. Role folders must not appear twice, the move bulk button must be present, and an open chooser should replace the main tree.